The W95 reader of an address book is slow on books made of many short fields. Each field is found by a fresh scan of the chunk, and that scan has to wait on loading the previous field's end before it can start the next. Fields should be found faster when many short ones come in a row. The results must stay exactly the same: each field's end, whether it has line breaks and whether it needs quotes. The scan tests should check the faster path against a byte-by-byte search at every starting offset.

Today ReadScannedField calls ScanRun for every W95 field. ScanRun returns the run's end plus pointers to its first byte of the second class (line breaks) and of the third class (characters that need quotes). The reader only uses those pointers as yes/no answers. For short fields, each call works out where it is in the chunk and loads the class masks again, and that work sits on the chain that starts at the previous field's end. So I want to keep the class bits of the 64 bytes from the start of a window in a small struct that the converter carries from one field to the next. A field whose end falls inside the window is then found by shifting bits already held: count trailing zeros for the end, and AND the other two masks with the bits before the end for the flags. When the end is not in the window, it moves to `from`, masking off the bits past the chunk, and the test is tried again. Only then does it fall back to ScanRunSlowly.

I considered making ScanRun itself keep state. It has other callers that want the actual pointers, though, so a separate function that returns only flags is cleaner. The offset check relies on unsigned wrap: a `from` before the window base wraps to a huge value and fails the test against 64. An all-zero ends mask after the shift also has to fail, not index past the run. The window starts out holding nothing, with zero masks.

The test already walks every starting byte and then returns to the first one, which jumps backwards. I'll pass the window through ExpectRun for the W95 side only, keep it across calls, and compare the end and both flags with the byte-by-byte search. The Mac side passes a null window.